The archive extraction benchmark compares the project's extraction only with a plain program that writes each file once and never flushes anything. That comparison is unfair, because the project puts every file in place durably, so a power cut leaves each file either old or new. The comparison wants a second reference that does the least any program must do for that same guarantee. Its cost should appear next to the others, in the timing tables and as a per-round ratio. It should also be runnable alone for callgrind. The report should also state outright how the project compares with its own no-sync variant.

Today CompareSpeed runs three sides on copies of one archive, in rotating order: the project (RunProject), the project with a plain rename in place of a durable replacement (NoSyncFiles), and RunReference, which reads the archive, inflates it with one uncompress and writes each entry with a single open/write/close. Every ratio is taken against that last side. The project fsyncs each entry's content, renames it over its name and fsyncs the folder. A large share of its time is therefore the price of durability, and the plain reference never pays it. A ratio like "3× the reference" mixes overhead I could remove with cost that any correct program must bear.

The floor I want is small. Write the bytes under a temporary name, fsync them, rename over the entry's name, and fsync the folder once. That matches what the host file system's replace now does: it fsyncs the source, renames, fsyncs the target's folder, and fsyncs the source's folder only when it differs. So I extend RunReference with a Placing mode rather than writing a second function. The archive reading and the row walk stay the same, and only the placing of each entry changes. Plain stays the default, so the existing callers and the `--run reference` path keep their behaviour. A single temporary name in the folder, "~entry.tmp", is enough because entries are written one after another. The folder is opened with O_DIRECTORY for its fsync.

The durable reference needs its own archive copy and folder, root / "durable". Running it in the "reference" folder would overwrite and churn the plain side's files and muddy the page cache. The side count moves from the literal 3 to a constant Sides = 4, with named indices Reference = 2 and DurableReference = 3. Then the rotation `(round + turn) % Sides`, the sample arrays and the names table all follow. The per-side rows still divide by the plain reference, so the old numbers keep their meaning. A second per-round ratio, durableRatio, is printed beside wallRatio. I also print project against no sync directly, wall and cpu, because that is the number that isolates what the fsyncs cost the project itself.

The `--run` mode gains "durable", in main and in the usage text and header comment, so callgrind can profile the durable side alone. The dispatch falls through to the plain reference for anything else, as before, so I add the new branch ahead of that else.

On edge cases: the temporary name overwrites itself with O_TRUNC each time, and the rename consumes it, so nothing is left behind after a run. The warm-up call creates the final files in place, so later rounds rename over existing names just as the project does. The folder fsync happens per entry, which is deliberate; batching it would understate the minimum for per-file guarantees. If the folder fails to open, Check reports "fsync folder" before the close of a negative descriptor matters.

This is a benchmark, so there is no test to add. What a run should show is that the durable ref sits between reference and project in wall time. The project-to-durable ratio should say how much of the gap is the project's own overhead. Its system time should be comparable with the project's, since both fsync per file.